The tokenize subcommand does its reading and printing inside the command-line entry point, while train, test and eval keep their work in the shared commands code. It should sit with them, so main only parses arguments, and a failure writing standard output should produce a clear bilingual error.

Right now main pulls in the line reader and tokenizer and drives the tokenize loop itself. I am already slimming main by moving the Windows UTF-8 argument handling out and adding the seed check, so the tokenize work should move into the commands file beside run_train, run_test and run_eval, with a declaration in the commands header. The new function opens the input with LineReader::open, reuses one TokenList and one output string across lines, joins tokens with single spaces, and writes one line per input line to stdout with fwrite. I print to stdout rather than using write_file_atomically because there is no output file.

I don't check each fwrite's return value. Instead I flush at the end and check ferror, then throw Error("cannot write the output", "写出失败"). An empty input line still yields an empty output line, so line counts stay aligned. A test should pin down the single-space joining, the one-output-line-per-input-line count including blank lines, and the error when stdout cannot be written.